When a Windows-line text file is saved onto a disk that fills up partway through, the error message today gives no reason, or a vague one. Users should be told the real cause, such as the disk being full, so they know how to fix it.

Right now writeWindowsLines opens a QSaveFile, calls write with the whole byte array, and then calls flush before commit. It flushes first because commit does not notice when its own flush fails. When the disk fills up in the middle, Qt reports a short write or a failed flush. The message then comes from the QFileDevice error, and that carries no errno, so the user never reads "no space left".

Instead, I'll write the bytes straight to file.handle() with writeAll from the source-file helpers. It returns 0 on success or an errno, and I pass that to systemErrorText so the message names the cause. Qt's buffer is bypassed entirely, so the separate flush is no longer needed. commit still does the rename and reports through the Qt device. I need to include the sourcefile header, and I should check that there is an overload of fail that takes a path and a reason string. A test should fill a small filesystem and expect the disk-full text in the message.